On PostgreSQL, a short locked read-then-write transaction costs more than it should. Each statement also sends savepoint commands, and the final write and the commit go in separate round trips. A caller that commits or rolls back the whole transaction as one unit should be able to do this with fewer round trips. Results must stay the same.

Today the KvDbTransaction guard that opens with a locked select leaves the transaction usable after a failed statement. Because of that, the PostgreSQL back end keeps a statement savepoint around every statement, which costs two extra commands each time. Commit() also goes as its own round trip after the last statement. Most callers of this guard never recover from a failed statement. They just roll the whole thing back. So I want to declare that contract: the locked-select constructor passes kEndsTransaction, and the header comment says the transaction is whole, with no guard nesting inside it. I also want a CommitWith(last, error) that asks the backend to runAndCommit in one trip.

CommitWith takes the single-trip path only when this guard is the outermost level and the depth is 1. At any other depth it runs the statement and then calls Commit(). If either step fails, it rolls this level back. Because the commit keeps whatever rows the statement touched, the statement has to leave its work whole on its own, and the comment needs to say so. The fault seam also has to count runAndCommit as two refusable statements. Tests should pin down three things: a failing last statement leaves nothing committed, a failing commit is reported as false, and a nested begin inside a whole transaction is refused.